The UI helper code still uses the old naming style. Types carry a "T" prefix (TColor, TCategory, TDateTime), free functions are PascalCase, and members are "F"-prefixed, while the rest of our Qt code uses camelCase. The mix makes the shared colour, swatch and number-formatting helpers awkward to call next to Qt APIs. It also misleads readers: a plain day count is typed as a date-time. I want these helpers and their callers to follow one consistent Qt-style convention, with no change to what they draw or how they format amounts and dates.

These helpers do a handful of small, well-defined jobs, and none of that should change. ToQColor tests a stored value against the 0xFF000000 flag. If the flag is set, the low byte goes to SystemColor, which maps it to a palette role so dark themes still work. Otherwise it unpacks 0x00BBGGRR into red, green and blue. FromQColor packs a QColor back the same way. HasCustomColors is true only for a category with Id > 0 whose colour differs from clWindowText or whose back colour differs from clWindow. DrawSwatch and CategoryIcon draw from those colours, and SwatchWidth gives the width DrawSwatch takes. The Format functions round to cents: FormatGridAmount returns a blank for zero, FormatTotalAmount avoids "-0.00", and FormatHintAmount puts negatives in parentheses. FormatShortDate turns a day number into a short locale date.

The trouble is only in the names. TColor, TCategory and TDateTime read like a toolkit we no longer use. TDateTime for FormatShortDate's argument is also misleading, because the value is a day number that DayNumberToDate converts. PascalCase free functions look out of place beside Qt's camelCase calls in the same expression, as in ui::DrawSwatch(*painter, ...). I will rename the types to ColorCode, Category and DayNumber, and the functions to toQColor, fromQColor, hasCustomColors, swatchWidth, drawSwatch, categoryIcon, the format* family and the internal systemColor. Category fields become id, color and backColor.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. I am not doing that. It would leave two spellings for every helper indefinitely, and the goal is one convention. The rename is mechanical, so updating every caller at once is manageable, and the compiler will flag anything missed. I am leaving clWindowText and clWindow as they are for now; they are only compared against here.

Several other places have to move in step. The header declaring these helpers needs the new signatures, and its comment that mentions DrawSwatch has to refer to drawSwatch. The category combo and its item delegate call drawSwatch, hasCustomColors and toQColor, and read category->name, id, color and backColor. The main window uses the date conversions for its first and last day of month. Its members should become m_ style in the same pass, and its Tdm reference becomes a BudgetSession. Before relying on the type renames I still need to check that ColorCode has the same width and signedness as the old colour type, and that DayNumber has the same underlying type as before. Otherwise the shifts in fromQColor or the day conversions could behave differently.

Edge cases are about keeping behaviour identical. The system-colour test must still require every bit of the flag to be set, not just any of them. Zero-rounding must still give "0.00" and not "-0.00". The grid formatter must still return a single space for an exact zero. A category with id 0 must still get no swatch and an empty icon, even if its colours differ from the window's.

A test should pin that behaviour down across the rename. It should cover a round trip of fromQColor into toQColor for ordinary colours, and a flagged value resolving to a palette colour. It should check hasCustomColors for id 0 and for default colours. For amounts it should check formatTotalAmount on tiny negatives, formatHintAmount on negatives, and formatGridAmount on zero. It should also confirm that formatShortDate of a known day number gives the expected locale date.